The GUI's comparison run keeps a private copy of the compare–index–key-warning sequence that the command line already gets from the shared comparison routine. The GUI should use that one routine so both stay in step, and it must still stop cleanly when the user cancels.

Right now ComparisonModel::compare hands its background task to compareFiles in ModelWork. That function does the same work as runComparison in ComparisonRun. It compares with CSVComparator, builds the ResultIndex, collects the key columns, builds the key warning with KeyDiagnostics and times the whole run. The one difference is a throwIfCancelled(stop) call between the comparison and the index. I can't just call runComparison, because it knows nothing about std::stop_token. Passing a stop_token into the results layer would tie it to a threading detail. Instead I'll give runComparison an optional std::function checkpoint that runs at that same point. It defaults to empty, so the command-line caller stays as it is. The model then passes a lambda that calls throwIfCancelled(stop).

After that, compareFiles and its includes come out of ModelWork, and the model includes ComparisonRun.h. A test should confirm that a stop request already made before the run causes runComparison, given that checkpoint, to throw OperationCancelled.